When a camera step on a wizard page fails, the message code that explains the failure is read separately from the step's result. Today each page copies it out of the shared camera session into its own member after the call. That copy can be stale or forgotten, and then the user sees the wrong failure message. The result and its code should travel together from the session to the message box, for this ID/password page and for the other pages.

Right now CDlgIdPwd::CheckLogin calls Session().CheckLogin, which returns only a PageResult. Right after that it copies session.m_nMsgCode into m_nMsgCode. OnNext keeps the result in m_nLastResult and passes both values to ShowResultMessage. The code only means something next to the result it came from. Yet it lives on the session, which every step shares, so any page that skips the copy, or copies at the wrong time, shows a "500 + code" message for some other call. The session itself should return the code along with the result, as a single value. A page then cannot pair a result with a code from another step.

In this file CheckLogin returns a PageOutcome straight from the session. The no-engine case becomes {SocketFailed, 0}. OnNext stores one m_lastOutcome, checks its Result, and hands the whole outcome to ShowResultMessage. The header replaces MsgCode() with LastOutcome() and keeps LastResult() working on top of it. RunCameraStep has to return whatever its step returns, since the wrapper that takes only a PageResult goes away. That wrapper and the WPS page, the batch provisioning code and ShowResultMessage all change together. A test should fail a login with a known code and check that the message number is 500 plus that code and that LastOutcome carries it. Another should check that the no-engine path reports SocketFailed with code 0.